Font settings name their face in the program's own text encoding, GBK, but the kit hands that name to Windows as if it were in the system's ANSI code page. On a system whose code page is not Chinese, a face such as 宋体 comes out garbled and the font silently falls back to something else. The message box also keeps its own copy of the same face and size. Font names should be read as GBK whatever the system's code page, and there should be one default font that the whole kit shares.

Today CreateSettingFont splits a "face,size" setting at its last comma and passes the face bytes straight to CreateFontA. Windows reads those bytes in the system's ANSI code page, while the setting text, like every text of the program, is GBK. On a Chinese system the two agree, so the bug stays hidden. Elsewhere the face name is wrong. The fallback path re-parses kDefaultFontSetting to get the face and hard-codes 12 for the size. Meanwhile the message box has its own CreateMessageBoxFont with a wide literal face and its own pixel constant. That is the same font described twice.

I'll convert the face with WideFromGbk and call CreateFontW, all in one internal helper that takes a GBK face and a pixel size. I'll add a public CreateDefaultFont built from a default face and pixel constant kept beside the setting, and the message box window will use it instead of its own function. GdiplusFontFor's by-name fallback should use the same constants, also converted from GBK. For this, gbk_text.h moves out of the message box folder into the kit. A null or empty setting, a missing comma, a size of zero or less, an empty face, or a face of LF_FACESIZE bytes or more all lead to the default font. The length check still counts GBK bytes, not wide characters. That is stricter than needed, but it is harmless.

A test should check three things. A GBK face in a setting produces a font whose LOGFONTW face matches the intended characters even when the ANSI code page is not 936. The malformed cases listed above return the default face and size. The message box font and the default font are identical.